The report window's keyboard handling is awkward. Tab order is set only when a page is added. The window does not open in the subject-table box with the focus moving on as the layout expects. Return in grade or decision boxes does not advance. Tab stops on the locked, pre-filled lower remark. Teachers entering many reports need fast, predictable keyboard entry.

Today the ZeugnJFenster header declares no say in the tab order or the first focus. In seiteErgaenzen, the window walks ZeugnJTabReihenfolge itself and chains setTabOrder, skipping the WPflFName/WFachName names. That chaining happens every time a page is added, outside the base window's layout. The base class now offers virtual tabReihenfolge and ersterFokus hooks plus naechsteEingabe. So I override both here instead of keeping my own loop. tabReihenfolge just returns ZeugnJTabReihenfolge. ersterFokus starts from the subject-table box and moves one Tab on when the view asks for it (m_ansicht.fokusWeiter). The grades 5–9 window sets a public setZweiterTab. That adds a second Tab unless the school type starts with BF, is BS or RS, or the report type is U, where the upper block comes later in the order.

Return handling goes through the existing eventFilter. A QSet m_returnWeiter holds the grade and decision boxes. A Return or Enter key press in one of them calls focusNextChild and consumes the event. The base window also stops buttons taking Return, so nothing fires by accident. A private untereTabStopp gives the lower remark control ClickFocus while it is locked, StrongFocus otherwise. It must run wherever the lock changes: in kopfErgaenzen and probably in editBem2Umschalten, which still needs a look. Tests should pin down the first focus for each school-type case, Return advancing from a grade box, and Tab skipping the locked lower remark.